When the neutral line is parallel, the angle equilibrium evaluation has its own inline code that turns the plane equilibrium result into moments and global points. That step should go through one shared zero-angle path, so that every zero-angle result is built the same way.

Today `AvaliaAnguloEquilibrio` first declares its `ResultadoAngulo`, binds the references, clears `TESTE` and reads the tolerance. Only then does it check `LinhaNeutraParalela`. In that case it calls `Equilibrio` and sets `MXX = MU/100` and `MYY = MV/100`. It copies `TESTE`, calls `PontosGlobais(e, 0)` when `TESTE` is false, and returns. I move that check to the top of the function and hand the `ResultadoPlano` to `AnguloZero`. That keeps the plane-to-angle conversion in one place and avoids a second copy drifting from the first. The section moment and centroid code is also moving to local reference points, so a single conversion path matters more now.

Before relying on `AnguloZero`, I need to confirm it matches the inline code exactly. It must divide by 100, copy `TESTE`, call `PontosGlobais(e, 0)` only on failure, and leave `ANGATUAL` at the `ResultadoAngulo` default, as the old code did. The early return skips only setup the old branch never used. A test should check that parallel mode gives the same `MXX`, `MYY` and `TESTE` as before, and still fills the global points when equilibrium is not reached.